Calls from a page are judged against an origin worked out from the committed address. That origin can differ from the one the engine actually gives the document, as with blob:, about:blank or a sandboxed page. The GTK backend should report each new main document's real origin so calls are checked against what is really shown.

Right now on_message handles only the call message and returns FALSE for every other name. The core's has_shown_origin compares the caller against page_origin of the committed URL. The core and channel side now provide a page-to-view message carrying one string origin, with no reply, and a host method for it. My part is to handle that message here, before the call check. I move the platform cast up so both branches can use it. I check that the parameters exist and have the declared "(s)" type. I borrow the string with "&s" and pass it, along with webview_label(view), to host().document_shown.

I return TRUE whenever the name matches, even if the payload is malformed, because nothing waits for a reply. The "null" origin is mapped to empty by the core, so I leave it unchanged here. The web extension still has to send this message for each new main document, and I need to check that. A test should show that a blob: or about:blank page's calls are judged by the engine's origin, and that a malformed document message changes nothing.